Writing a large help project out as an HTML site takes longer than it should, especially on virtual machines. The time goes into formatting small style values through printf, counting a topic's font sizes in a map, first-touch page faults as the heap grows, and building the keyword index only after every page is written. The site should be written faster with byte-for-byte identical output: the same style text, the same base size per topic, and the keyword index still in the project language's collation order. Otherwise large projects stay needlessly slow to convert.

Today the site writer builds inline style text with snprintf into small stack buffers. Run spans get "font-size:%.2fem;" and "color:#%02x%02x%02x;", and ParagraphStyle writes every margin and indent as "%gpt;". BaseSize counts text per font size in a std::map. WriteKeywordPage sorts the keywords with an ICU collator and builds the page at the very end, after all the topic pages. Each piece is small, but they run for every run, paragraph and topic, and the keyword page is pure serial work at the tail.

For the formatting I want hand-written appenders that produce exactly what printf would, so no page changes. Points are twips over 20. Below 20000 twips in magnitude the value has at most five significant digits, so %g prints it in full: whole points plus at most two hundredths digits, with trailing zeros dropped. Anything larger goes to snprintf. For the two-decimal ratio I can round the exact fraction in integers. The one case where that can differ from printf is an exact halfway point between two hundredths, because printf rounds the nearest double. So halfway cases, and any numerator or denominator outside the usual range, fall back to snprintf. The colour is just six lowercase hex digits. The run code then only needs to know whether it is sized and which colour applies, with auto or black dropped as before.

In BaseSize a topic has only a handful of sizes, so a short vector with a "last hit" cache is cheaper than a map. The catch is ties. The map iterated in ascending size with a strict greater-than, so among sizes with equal counts the smallest won. A vector in first-seen order would quietly change that, so the selection needs an explicit tie-break: on an equal, nonzero count, take the smaller size. Non-positive sizes stay excluded and 24 stays the default.

The keyword index depends only on the names. Once the held pages are flushed and the names are final, I can start a thread that builds the page into a string, while the remaining topic pages are written. WriteKeywordPage joins the thread, rethrows any captured exception, and writes the result. If no thread was started, it builds the page inline. The thread resolves titles through TitleOf and AppendTopicLink, which today use FConverters. That converter probably caches state and is used by the main thread at the same time, so those functions take a converters argument and the thread uses its own TConverters. Because the lambda captures this, the writer must join in its destructor in case an error skips WriteKeywordPage, and copying must be deleted.

For the heap, on glibc I want one arena, a high mmap threshold and no trimming. I grow the heap once by allocating and freeing a few blocks just under that threshold, then madvise the aligned range as huge pages. Untouched memory costs nothing, and it all sits behind defined(__GLIBC__) and MADV_HUGEPAGE. It runs at the start of WriteHtmlSite. Because it sets process-wide malloc options, that is a tradeoff worth noting.

Tests should pin the equivalences exhaustively. AppendCssPoints against "%g" over every twip in ±30000 plus a few large values. AppendRatio2 against "%.2f" for numerators up to 144 and denominators up to 400, which covers halfway cases, plus a tiny quotient that rounds to 0.00. A few colour cases. A site test should check that keywords come out in Czech order, with "ch" after "h", accented letters after the plain ones and case variants merged. That guards the threaded index against any change in collation or grouping.